The redirect list has a route pane, but nothing fills it. When a redirect is focused, the pane should show the whole path it leads through: the requested address, then each next target in turn. A loop should end visibly at the repeated address, so chains and loops can be seen at a glance.

The redirect list can sort its rows, give each an icon and colour, and locate a redirect's target in the page, resource or outer-link lists. RedirectListView also already holds a QPlainTextEdit for the route, but focusing a row never puts any text in it. I want a pure function in the link-list helpers that takes the redirects vector and a row index and returns the addresses in order, so it can be unit-tested without Qt. A second function turns that sequence into pane text, with one address per line in display form and each line after the first led by "→ ".

The chain follows the first redirect whose source equals the current target. It stops when the target is empty or when no redirect starts from it. A cycle needs care. I push the repeated address once and then stop, so both x→y→x and a self-redirect end on the address that came back. Without that check the walk would never end. A row past the end gives an empty route. In the view, I override rowChanged, map the view row through recordAt, and clear the pane when no row is current. The tests should cover a chain, a tail entry, a two-step loop, a self-loop, an out-of-range row, and a percent-encoded address decoded for display.